Files stamped far in the future, such as the year 2300, overflow when their modification time is turned into 64-bit nanoseconds, so the listing can show a wrong date. Such times should show as unknown (0), the same as any time from 2300 on.

Today MtimeNs multiplies tv_sec by a billion and adds tv_nsec. A timestamp past 2262 overflows that, so the value wraps and reaches ListingDate as some unrelated time. ListingDate then runs NsToDate and compares the result with Year2300Date, but a wrapped value can fall below that limit and pass as a real date. My plan is to have MtimeNs saturate: if tv_sec is above INT64_MAX / 1e9 minus one it returns INT64_MAX, and below the negative of that bound it returns INT64_MIN. The margin of one second leaves room for adding tv_nsec.

ListingDate then treats either limit as unknown and returns 0 before calling NsToDate. I am not relying on NsToDate(INT64_MAX) landing past Year2300Date, because 2262 is earlier than 2300. The header comment should describe this contract. Tests should check that INT64_MAX and INT64_MIN give 0, and that a file stamped in 2300 lists with date 0. I still need to look at how DateToNs handles values near the limits.